Each start of the stroke editor opens in the folder it was launched from. Users have to browse back to their working folder, pick their stroke again and re-check "all timings" every time. Without a path on the command line, the editor should come back to the last run's folder and stroke and keep the timings choice. A folder that has since gone should be passed over quietly. A path on the command line still wins. Separately, the file count also counts .atr files that the stroke list leaves out, and nothing says which files those are or how to open them.

Today, a change of folder sends `Dir1_Change` to list the folder's "*.atr" files into `File1`. It runs the names through `StrokeCensus`, puts the census message in the count label and fills `Combo4` with only the known stroke names. The count covers every listed file, but the list holds only the catalogue's strokes. A user who sees a count larger than the list gets no hint why. When the listing fails, the count is emptied, the error is reported and the function returns. At start-up only `StartIn` runs, and only when a path was given, so nothing of the previous session survives.

For the mismatch, I'll give the count label a tooltip that names the unlisted files. It walks `File1` and keeps every entry for which `StrokeNameForFile` finds no stroke. It returns an empty string when there are none, so a folder of known strokes shows no tooltip. A folder full of unrelated files would make a huge tooltip, so I cap the names at ten and append "...". The count still reports the full number, with separate singular and plural sentences. Both point at Ctrl+O, which is being bound to Open alongside this work. The failure branch must also clear the tooltip, or a stale list from the previous folder would linger over an empty count.

For the session, I need to know which folder the list actually shows. `Dir1->Path()` is not that. After a failed listing, `Dir1` still names the unlistable folder while the list and count are empty. So I'll keep `listedFolder_`, set from `File1->Path()` after a successful listing and cleared on failure. `RunToRemember` returns that folder, the loaded document's path when one is loaded (otherwise empty), and `ShowsAllTimings()`. `main` reads this from the user settings before `exec` and writes it back afterwards. The reading and writing themselves are in the new last-run header.

`StartAfterLastRun` first restores the all-timings check. A command-line path then goes to `StartIn` unchanged. Otherwise it hands the remembered folder to `ShowFolderAtStart`, and a failure simply returns, leaving the start folder with no message. The stroke I restore by picking it as the user would: I set `Combo4`'s text and call `Combo4_Click`. That reuses the Reset load steps and keeps the list's selection consistent with what is loaded, whereas calling `OpenFile` directly would not. The pick only happens under three conditions. The remembered stroke's directory must equal `File1->Path()`, its file name must map to a stroke name, and `Combo4->findText` must find that name.

That guards the edge cases. A stroke opened with Ctrl+O or by dropping it from some other folder is remembered as the document path, but it fails the directory check and is not reopened. The folder still is. A stroke file deleted since the last run is no longer listed, so `findText` fails and nothing loads. An empty remembered folder or stroke skips its step. I'm relying on `QDir` equality for the directory check; I should look again at how it treats symlinks and trailing separators.

Tests should cover several things. The tooltip is empty for an all-known folder, uses the singular wording for one stranger, and is truncated after ten names with "...". A failed listing clears both the tooltip and `listedFolder_`. `RunToRemember` gives an empty stroke when nothing is loaded. A given path overrides the remembered folder but still restores all-timings. A vanished folder produces no dialog. A remembered stroke outside the remembered folder stays unloaded, while one listed there loads and is selected in `Combo4`.